Loading a settings file reads many configuration values from the device more than once in a single load. For example, when the user cancels at the load's question, the device is shown again by reading everything a second time. Each value should be read once per load, and the repeat should reuse the earlier answers. Anything that may have changed the device must still force fresh reads.

Today every TDataManager::Command builds its request frame and always goes to SendAndReceive, so a command that repeats a configuration read pays for a second exchange and may see a different answer. I want a scope object the command holds. When it is created, answers are kept by the whole request frame (command, parameters and checksum), so the same id with different parameters stays separate. Until Replay() is called, reads still go to the device. After Replay(), a read already kept returns its stored answer, sets exchangeOk, and sends no frame. The destructor switches this off and drops the answers, and the object is non-copyable. I key on the request rather than keeping values in the record, because the record is overwritten by the file fields.

There are edge cases. A failed exchange, or one made while not connected, is not kept, so it is retried. Any request outside the configuration-read set turns the mode Off and clears the map, so a later Replay() does nothing. The header also needs <map>. A test should check that a repeated read after Replay() sends no frame and returns the first answer, that a write in between brings back real exchanges, and that nothing is served once the scope ends.